The CLI can compute the chamber and print flat templates, but it cannot show how the finished pipe sits in space. I want a `model` command that assembles the chamber with straight or pie-cut bent sections. It should write a closed, hollow binary STL in millimetres and report the envelope and where the tail ends. That lets a builder check fit before cutting metal.

The usage header has one constant per command, such as kTimingUsage, kReverseUsage and kPortWidthUsage. Error paths print "Usage: " followed by the command's own string, and the tests match on prefixes like "Usage: quorvane-cli model *". So the new command needs its own kModelUsage next to the others. Its text has to match the help entry: --thickness T, optional FILE and KEY=TEXT pairs, --straight-header, any number of --bend WHICH:ANGLE:PIECES[:DIRECTION], and -o FILE. I keep it to two lines, with the continuation indented under the command name, because one line would be too long.

The rest of the work lies elsewhere. The dispatcher and parser must handle missing --thickness or -o, a bend spec that is malformed, a bad WHICH, or the same section bent twice (case-insensitive). Bend validation probably comes from the pipe model. It covers the angle per joint, the direction range and too many pieces for a section's length. The help test's command count goes from 14 to 15. Tests should pin each of these error messages and the exit codes, 2 for usage and 1 for a failed save.